Module code names database columns by typing each name as a string literal wherever it is needed. Examples are 车牌号, 收费金额 and 经办人姓名, and they appear in lookups, reports, reminder scans, the cash journal and the benchmark tool. A typo or a renamed column only shows up at run time as a missing field. Column names should be defined once, and a test should prove they match exactly the columns a freshly created database has.

Today every caller spells the column itself. Lookups pass QStringLiteral("车牌号") twice to column(). The income reports build IncomeColumns and the ScratchRows headers from literals. The scan header lists 车牌号, 支票号, 发车日期, 发车里程 and 备注, and the benchmark reads and writes fields by literal name. Nothing ties these strings to what createDatabase actually builds, so a misspelt or stale name compiles fine and fails only when a query runs. I will put one named constant per column in a shared header and switch these sites to it. The constants sit in a Col namespace, with identifiers in the same Chinese spelling or plain ASCII such as je1. Table names like 汽车档案 and SQL fragments such as "客户号,客户姓名" stay literal for now, because they are not single column names.

The constants need something to hold them honest. The test creates a new database and opens it. For each table in Schema::tables() it runs select * and collects every field name the engine reports. It then compares that set with Col::all() in two ways: the list must have no duplicates (set size equals list size), and the sets must be equal, so nothing is missing and nothing is extra. A set comparison would not notice a column named twice, which is why the duplicate check is separate. I also pin one Chinese name against its raw UTF-8 bytes, to catch a source-encoding slip, and pin one ASCII name.